Laying a recorded overlay back over the picture currently covers the whole viewport, even when the pass only touched a small region of it. That wastes fill and blending work on every apply. The overlay should be laid only over the part of the window where the pass's geometry can land. The result must look exactly as it does now.

Right now `record` draws the depth drawing and then the pass off screen, sized to the viewport. `apply` then sets the viewport to `viewport_` and blends the whole image over the framebuffer. Most passes cover a small object, so nearly all of that blending is spent on pixels the pass never changed. The overlay class has no idea where the geometry is, so the caller has to tell it. I will give `record` a bounding box, `low` and `high`. While the transforms are still current, I project the box's eight corners through the modelview and projection matrices. I store the resulting window rectangle as `area_`, padded by a pixel on each side for rasterisation and clamped to the viewport.

If any corner lies behind the eye (clip w near zero or negative), the projected bounds are meaningless, so I fall back to the whole viewport. When the area comes out empty, `apply` returns early. Callers of `record` all need the box passed in, and they probably still need a look. A test should check that an apply limited to the area gives the same pixels as a full-viewport apply. It should also cover a box crossing the eye plane and a box fully off screen.